The check that decides whether a group belongs to a user alone misjudges some groups as the user's own. Today it trusts a group whose name matches the user and whose member list names nobody else. It misses other users who have that group as their primary group, and it misses other entries in the group database that share the same gid and list other members. Either kind of user can write in a 0775 folder of that group. The check should accept a group only when no other user has it in any way. This should be testable without relying on the real system databases.

Right now ownGroup(gid, uid) looks up the user with getpwuid and requires that gid is their primary group. It then fetches one entry with getgrgid and requires its name to equal the user's name. It rejects the group if any listed member is someone other than the user. That covers supplementary membership only, and only for the single entry getgrgid returns. A user such as bob whose passwd entry has ann's gid gets group write in her folders without ever appearing in gr_mem. A second group line with the same gid, say "annex" listing bob, is never read at all.

I'll split the rule from the lookup. A pure ownGroup(gid, uid, Accounts) decides from plain lists of users and groups. It requires the user to exist with gid as primary and a non-empty name. It requires at least one entry of that gid to be named after the user. It requires every member of every entry of that gid to be the user. It requires no other user to have gid as primary. The system overload keeps its quick getpwuid check so most folders fail cheaply. Only then does it walk getgrent and getpwent, since the full user list can be long. Those walks share process-wide position state, so I guard them with a static mutex.

The test should pin each case. A user-private group passes, and so does a group that lists only the user. A group fails when another user is a member, when it is another user's primary group, when a second entry of the gid names someone else, and when it is named after someone else. It also fails when it is not the user's primary group, or when the user or the group is missing from the database.